Every job posted to the device worker currently wakes the window thread when it ends, even a routine timer poll that finds nothing new: the cable is unchanged, nothing was heard and no probe was made. Such a poll should end quietly, without waking anyone, as long as it has no news and the device layer reported nothing during it. Ordinary jobs should keep signalling their end every time.

Today `post` queues a lambda that calls `run`. That runs the job against a `DeviceLink` and always emits `jobFinished(number)`. Reports from the RTS module, the cable and the driver all go through one `report` lambda, which emits `deviceReport` tagged with `runningKind_`. The controller's polling needs a way to say "this ended with nothing to tell". I plan to add a variant, `postTelling`, whose job returns a bool. `run` will take that kind of job and emit `jobFinished` only when the job returns true or the device layer reported something during it. A report during the job has to force the signal too, or the window would get a `deviceReport` and never see the end. So `report` sets a `reportedDuringJob_` flag, and `run` clears it before each job. I'll also expose the flag so a job can use it in its own decision.

I'll keep `post` as it is for callers and implement it on top of `postTelling` by wrapping the job so it always returns true. That keeps a single run path and no duplicated queueing. The risk is on the controller side: a waiter blocked on a poll's number will never get `jobFinished` for it. The controller probably has to track quiet endings under a mutex and let a wait take over. Tests should check that a quiet poll emits no `jobFinished`, that one with a report does, and that plain `post` always does.